When a clean finishes but something identifying is still in the file, such as a GPS position, an XMP block, a tag in the thumbnail or a file attribute, the user gets no clear message about what stayed. The app should report that failure in plain words. It should name the file, say what was left in terms a person understands, note how many other such items were also found, and make clear that the file was not changed. The message needs to be translatable like the other error texts, including a correct plural for the count of further items.

In this file, textOf maps each CleanError::Kind to a translated template through translated(), which falls back to the English text when qtTrId returns the id unchanged. CleanError::description() then fills the template by calling arg() once per entry in m_arguments. The cleaner is gaining a residue check. When something identifying survives, it builds a residueLeft error with four arguments: the file name, the place of the first identifying item, its type, and the count of remaining items as a number. If I pushed those through the generic arg loop, the user would see raw group names like "IFD1" or "XMP-dc" and no count. So residueLeft needs its own path through description().

My plan is a plain template for residueLeft with %1 for what stayed and %2 for the file name. A helper turns the group and the name into words. Anything in the GPS group, or any name starting with "GPS", becomes "The GPS position". The "Attribute" group names a file attribute, since the cleaner now lists attributes under that prefix. A "damage" type means a part that could not be read. Groups starting with "XMP" become the XMP metadata, and "IFD1" is the thumbnail. Anything else shows as "name (group)", or just the name when there is no group. The order matters. The GPS test runs first, so a GPS tag inside XMP is still reported as the position. The count of further items is added only when it is above zero. That count needs a plural-aware translation, so I am adding an overload of translated() that takes n. It passes n to qtTrId and, on fallback, replaces %n itself, because Qt does not substitute %n in the English fallback.

There are edge cases. A missing or non-numeric fourth argument gives 0, so no suffix. An empty group falls through to the bare name. Tests should check the description for each mapping, that the suffix is absent at zero and present above it, and that the file name lands in %2.